At 6 and 12 node columns per electrode spacing, the model's node columns along the electrode line drift from where they should be. Positions are accumulated in single precision from the mesh's left edge, hundreds of spacings from the line. On long lines the columns stray by up to half a node spacing. The solvers assume electrodes sit at whole spacings from one another, so remote electrodes get placed on the wrong columns and their data come out badly off. Each column should sit within one rounding of its true position, at every node count.

Today flat_column_layout and Set_Topo_Grid_Nodes both build positions the same way. They start with 0 at column 0 and add each float spacing to the previous float position. Every step rounds to the magnitude of the running position. A spacing of 1/6 or 1/12 is not exact in float, and the running value is already hundreds of spacings large, so the errors pile up column by column. The solver mesh constructor already avoids this. It sums in double outward from a chosen origin column and rounds once per column. The mesh, the node tables and line_positions therefore sum differently and can disagree.

I'll pull the solver mesh's double-precision loops out into a model::column_positions(spacing, n, origin, positions). It sets the origin column to 0, walks right adding spacing[i] in double, and walks left subtracting spacing[i-1]. Flat layout and the topo grid call it with origin 0. The solver mesh calls it with its left padding index, and line_positions uses it with n + 1 ends. One routine means every caller puts the columns at the same values. Kahan summation in float is an alternative, but double is simpler and already proven here.

For edge cases, return without writing when n < 1 or origin is out of range. With n = 1 only the origin is set. Origin 0 means the left loop does nothing. The header comment of set_fe_node_spacing should describe positions as sums of spacings. A test should cover k in {2,4,6,8,12,16}, several margins, and 25 and 161 electrodes, both flat and after place. It should assert that each line column sits at j/k from the first electrode's column within 2.5e-7 of its position.